The object reader's file benchmark does not read the way the product does. It writes the contact text to a host temporary file and opens that host path directly. The vCard exports instead read their scratch file through the phone's C runtime on a device. Because of this, costs that arise only on that route go unmeasured.

There is also no benchmark that shows how reading scales with the length of a single line. A very long contact note, or a long line without a colon that the reader skips, could turn slow without anyone noticing.

Wanted:
- The file benchmark reads a file on a fresh phone, through the phone's paths.
- A benchmark runs over one line of growing size, for both kinds of line, and reports throughput.

Today BM_ReadContactsFromFile makes a file with mkstemp under /tmp, fills it with POSIX write, and hands that host path to mz::FileStream_open. That works, but the exports read a file on the phone, by a phone path. The benchmark should take the same route so that its numbers mean something for them. The file stream's unget handling matters here. A step back done by seeking probably throws away the stdio buffer and reads it again each time, which is exactly the kind of cost this benchmark should be able to see.

My plan is to open a temporary device with emulator::OpenTempDevice and write the contact text to the host side of a phone path with emulator::HostPath and an ofstream. Each iteration then opens "\\Temp\\cards.vcf" through FileStream_open. Afterwards I close the device and remove its folder with RemoveDeviceDir, rather than calling std::remove on a host path. Once nothing uses mkstemp, write or close, the unistd.h include can go. If the write or the open fails, the benchmark still skips with an error. The loop breaks in that case, so the device cleanup after the loop still runs.

For scaling, I add BM_ReadOneLongLine. It builds a single line of a given byte count in one of two forms. The first is a NOTE inside a minimal VERSION 2.1 card. The second is bare filler with no colon, which the reader skips. The benchmark reads the whole text from memory through AbsFileMem_create and reports bytes processed. Reading from memory keeps the file layer out of this measurement, so the reader's own behaviour shows.

Sizes run from 64 KiB through 256 KiB and 1 MiB to 2 MiB, for both forms, named with ArgNames. The signal is that bytes per second stay level across the sizes. If they fall as the line grows, the reader has become superlinear somewhere on long lines. I wrap ReadAll's result in DoNotOptimize so the work is not dropped. The length is passed as int32_t, which is ample for the largest case plus the card wrapper.

This is a benchmark, not a test, so it pins down no result on its own. What I should check when running it is three things:
- The file variant still reports the same card count as the memory one.
- The long-line variants run for both the note and the skipped line.
- Throughput holds across the four sizes.

Linearity of the file path on long lines is separate. The FileStream change to unget through the buffer deserves a look of its own.